When the scene changes, only the graphics layers and the spotlight are reset today. Physics bodies and the sweep list, along with debug shapes, carry over from the old scene into the new one. Both should be cleared on every scene change, keeping the order the reset step already documents.

ResetSystemsForSceneChange clears the graphics layers and turns the spotlight off. After that it has only a comment listing the steps still to come. Because of that, the physics body set and the sweep list outlive the scene that filled them, and so does the debug shape list. The new scene probably ends up simulating and drawing stale objects. Physics and debug drawing appear to offer clearing calls now, so I can call GetPhysics().ClearScene() and GetDebug().ClearShapes() directly. That means including the physics and debug headers in this file.

I'm keeping the order the old comment specified: physics first, then the effects manager, then debug shapes, then UI. The effects manager and UI still don't offer a clear, so each gets a placeholder comment in its slot. That way whoever fills them in later can't reorder them by mistake. I still need to check that ClearScene empties both the body set and the sweep list, as the comment asked. A test should load a scene that has bodies and debug shapes, switch scenes, and confirm that both the physics system and the debug system come out empty.